The headless replay tool builds the world from a data folder but cannot load or mix the game's sounds. Users want the replay to optionally write the audio the game would play for a script to a WAV file, with the sounds read from DIR/snd/, so sound behaviour can be checked without a window.

This file builds the world for the replay tool. build_world_from_data resolves the four ore model paths against the data folder with data_path and reads them with read_model, then starts the world. It has no way to load sounds. The replay's main now accepts --wav and needs a step that fills the mixer's sound_bank from the same folder before the script runs. Sounds are only needed when mixing, so I keep this as a separate function and do not fold it into build_world_from_data. A plain replay then still works with a data folder that has no snd/.

I loop over SOUND_COUNT. Each sound_path(SOUND_NAMES[id]) is joined to data_dir through data_path, read with read_wav, and stored in sound_bank[id]. This follows the game's order and naming. It assumes read_wav fails through fatal_error with the file's path on a missing or bad file, as the header promises, and that is worth checking. A test should run replay with --wav against a generated asset folder and confirm an output file is written. It should also confirm that removing snd/jump.wav stops the run with that path.